The backups test checks that undoing a restore brings back the same loaded data, but not that the data files on disk come back exactly as they were. An undone restore should leave every data file byte-for-byte identical. The test should catch any drift.

Right now the test takes a snapshot of the state before the restore. It then replaces the data with the backup, flushes, undoes, flushes again, and compares `storage.load().data` with that snapshot. That only shows the parsed data matches. If the files are rewritten after the undo with different key order, formatting or extra fields, they still parse to the same data, and the test would pass. So I want to read the raw bytes of every data file before the restore and compare them again after the undo flush.

I'll use a small lambda that walks `kDataFileBaseNames` and reads each file through `dataFilePath(storage.folder(), baseName, storage.suffix())` with `test::readFile`. I call it once right after taking `beforeRestore` and once after the final flush, then compare the two lists. A lambda is better than a helper elsewhere because only this test needs it. I should check whether any file in that list legitimately changes on an undo, for example a timestamp. If one does, the byte comparison would fail for a real reason and the expectation would need to account for it.